The rule that a movie's current time never lies past its end is coded separately in several places. Disposing a track or its media and rescaling a movie each clamp the time by hand. One definition should hold that rule, so every site applies it the same way.

Right now a file-local keepTimeInMovie sits in the editing code next to deleteRange and scaleRange. It clamps movie.time to movieDuration. Elsewhere the same expression is written out inline: in DisposeTrackMedia after destroyMedia, in DisposeMovieTrack after destroyTrack, and at the end of rescaleMovie. If the rule ever changes, for example to also handle negative times, those copies would drift apart. I'll move the helper into the shared header as an inline function beside movieDuration, with its comment, and delete the local definition. The header then needs <algorithm> for std::min. The three inline copies can then just call it.

Behaviour should not change: the same min against movieDuration, applied at the same points. DisposeTrackMedia keeps its null check on the movie. Other call sites of the old local helper in the editing file should resolve to the header version, which probably means that file already includes this header; that needs a look. Existing tests should pin this down: disposing the last track leaves the time at 0, and rescaling keeps the time at or below the new duration.